Reports can hold a very large number of items, and each one carries its own separately allocated count, text and optional path strings. That costs memory and allocation time on big reports. Item text storage should be compact without changing what any view shows or how items compare.

Right now ReportItem is a plain struct with a QUuid id, QString count, QString text and std::optional<QString> path. The builder's "item" record fills one in field by field for every line, so each item makes up to three small heap allocations. For a report with many items, that churn and overhead is the cost I want to cut. I'm moving ReportItem into its own header behind accessors: count(), text(), path(), hasPath() and equality. It will keep its strings as UTF-8 in a few large shared blocks held by a Utf8Arena, which the ReportBuilder owns as m_itemTexts. Because a text holds a reference to its block, copying an item stays cheap and its texts outlive the builder.

I'd rather not intern strings or keep QString with a custom allocator. The arena only ever appends, so handed-out data is never touched. Long texts get a block of their own. Items made one at a time, as in tests, use the arena-less constructor. Every caller changes from member reads to the accessors, and ItemRow::setItem relies on operator== instead of comparing fields. A test should check that count, text and path (including an absent path versus an empty one) round-trip exactly, and that non-ASCII text survives the UTF-8 trip. It should also check that items stay valid after the builder is gone.